Script lines cannot refer to objects by handle. A word such as #2C is treated as the start of a comment, so the rest of the line is silently dropped. Whole-number values are also accepted at any size, so an out-of-range kind, field value or grip index either slips through or gets the same "bad number" message as text that is not a number. Handles should work as words. An out-of-range number should be refused with a message that gives the allowed range.

Today splitWords stops at any '#' that is not inside quotes, even one in the middle of a word. I want '#' to start a comment only when it stands alone at the start of a word and is either the line's first word or followed by a blank or the end of the line. That way "# note" and "erase x # why" still comment, and "erase #2C" keeps the handle. I'm pulling the blank test into a small isBlank helper because I need it for the lookahead too. Edge cases: a leading "#2C" is still a comment, since words is empty. A '#' mid-word, as in "a#b", now stays in the word. A lone trailing '#' is a comment. A test should pin down each of these.

wordToInteger currently folds ERANGE into the parse error. I'm giving it explicit low and high bounds, both inclusive, and a separate "is out of range (low to high)" message that also covers ERANGE. Every caller has to change. Pipe fields pass the field's own low and high. Grip and stretch indexes pass 0 to count-1. The kind word goes through a typed wrapper that probably takes its limits from numeric_limits; that still needs a look. Tests should check both bounds and a value one past each.